The pause menu, the level-failed and level-complete pages, the game-complete page and the credits are still placeholder pages. They answer input with a single step and draw little or nothing, and finishing the game never shows the credits. Players need these pages to be real: goals while paused, results after a level, a grade total, and credits that always end.

Right now this file holds placeholder logic for several pages. `showLevelFailed` and `showLevelComplete` only set the page (and, for a completed level, the result) and reset `resultClock`; `setLevels` stores the goals and checkpoint, sets `inGame` and opens `InGamePage`. `handleStandInPage` special-cases `InGamePage` (Back clears `inGame`, sets `pauseRow` to 3 and returns kind 4), pages 12 and 13 (Accept returns kind 6 or 7), and page 7 (Accept returns kind 6). The real pages now live in their own files: pause_page.cpp, result_pages.cpp and credits.cpp. So these definitions have to leave here, or they would be defined twice. `handleInput` must route `InGamePage` to the pause handler and pages 12 and 13 to the result handler. After that, `handleStandInPage` only needs its generic rule: Back returns to `InGamePage` or `MainPage`.

Page 7 already falls in the 4 to 8 range that goes to `handleSlotInput`. That handler probably passes page 7 to the game-complete handler, but I still need to check.

The test that pins the placeholder behaviour has to go. New tests should cover these points:
- Pause Back.
- Result Accept returning kind 6 or 7.
- Game-complete Accept setting `gameCompleted` and returning kind 6.
- `open` starting the credits once the game has been completed.
- Credits that cannot be skipped.
- Credits ending on the line after the last one when there is no "<END>" line.